Three problems in the report export need fixing. Values and differences that round to zero show as "-0.0", which reads as a deviation that does not exist. A very long report number gives a file name longer than the 255-byte limit for a file name, so the save fails. When a save does fail, the warning only asks the operator to check write permissions and whether the old file is open, without saying which of these applies. Zero should print without a sign. Proposed names should be cut to 255 bytes without breaking a character. The failure message should state the cause it found.

Today reportValueText, reportDifferenceText and reportStatisticText hand the value straight to QString::number with a fixed number of decimals. A small negative number such as -0.04, or a negative zero, comes out as "-0.0". The existing test row "one decimal below 100" even pins this down: with a mean of 12.3 and a value of 12.34f it expects the difference "-0.0". I want that expectation to become "0.0". The rule is that a text with no non-zero digit carries no sign. Checking the printed text, rather than comparing the double against zero, handles both -0.0 and anything that rounds down to zero, whatever the number of decimals.

The formatting tests need rows that separate these cases. One row is a value of -0.0f with a mean of 0.0. Another is a value of -0.04f: the value should print as "0.0", while the difference from a mean of 1.0 should still be "1.0". For the statistic text I want -0.04 and -0.0 to give "0.0", and -0.06 to keep its sign as "-0.1". That last row makes sure the sign is dropped only when nothing non-zero is left.

For the file name, proposedReportPath builds "Отчет " + number + " 14_05_09." + extension. The limit that matters is 255 bytes of UTF-8, not 255 characters. I am setting the expected lengths by hand. "Отчет" is 10 bytes, the two spaces are 1 byte each, and "14_05_09.pdf" is 12 bytes, which leaves 231 bytes for the number. That is 115 two-byte Cyrillic letters. With the xlsx extension there is one byte less, so 230 ASCII digits fit. Four-byte characters outside the basic plane are the tricky case. From 60 emoji only 57 fit, and cutting must never split a surrogate pair and leave half a character behind. I will also add a general check to proposedPath: the part after "C:\" of every expected path encodes to at most 255 bytes. This way no data row can quietly assert an over-long name.

For the failure message, the export code gains a saveFailureCause(path) check in the path module. It returns NameTooLong, FolderNotWritable, FileOpen or Unknown, and showSaveFailure(path) shows the matching sentence as informative text below the general one. I test the check directly against a QTemporaryDir. A name of 128 Cyrillic letters plus ".pdf" is over 255 bytes and should give NameTooLong. A file in a missing subfolder should give FolderNotWritable. A plain name in the writable temp folder should give Unknown, so the message adds nothing there.

A read-only file stands in for a file held open by another program and should give FileOpen. This is the one case that depends on who runs the test. A root user can still write to a file with owner-read-only permissions. So after setting the permissions I check QFileInfo::isWritable and skip the case if the file is still writable, instead of letting it fail.

Elsewhere, the target-faults test should compare the informative text for the missing-folder, read-only-folder and locked-file targets. Its message-box capture has to record the informative text for that. The header needs the cause type included.